The comments in the kept-frames account tests are unclear. The growth bound check in the small-pictures helper gives no reason for its 64 MiB of slack. One comment on the large-first-page test reads "unmended", which only makes sense against an older bug. Both should say plainly what they mean.

The helper expectSmallPicturesChargedTheCanvas checks that peak growth stays under limit * 4 + 64 * MiB, but nothing says where those terms come from. I want a note that the first term is the account's limit in bytes. The 64 MiB is headroom for the allocator, the readers' buffers and a picture while it is drawn. Without that, whoever next tightens or loosens the bound has to guess.

In PagesSmallerThanALargeFirstPageAreRefusedPastTheAccount, the comment "unmended, the 128 pages held 8 GiB charged 64 MiB" refers to a broken state the reader can't see. I'll restate it as what the test guards against: with canvases of 64 MiB, 128 pages kept uncharged would take 8 GiB. That matches the 4096×4096 large page and small.pages = 128.

No assertion or value changes. This only rewords comments. The account's header comment moves along with it, saying "another size than the first" where it said "smaller". The test names and their asserts probably still deserve a look against that wider wording.